The command-line switch handling mistakes folder text for switches. The -info check is a plain substring search, so a folder such as "c:\my-information" or "time-infozip" turns it on. The switch scan takes the first hyphen even inside a folder name and upper-cases the word after it. A QUIET switch is also wanted, written after a hyphen or slash in any letter case, before the folder. Switches should be whole words read one after another. They should stop at the first word that is not a switch, or at NOAUTO, and leave folder text untouched.

Today -info is found by a case-sensitive search for the characters anywhere in the tail. The test's own name says as much: it is a plain search. That is why " x-infox" and a quoted "c:\my-information" both count as the switch. The AUTO/NOAUTO scan has a similar weakness. In " c:\my-folder -auto" it lands on the hyphen inside the folder name, upper-cases "folder" into "FOLDER", and never reaches the real -auto. Both faults have one cause. Neither routine knows where one word ends and the next begins, so any hyphen in a path can pass for a switch character.

My plan is to read the tail as words. Words are split on blanks, and text inside quotes stays one word even when it contains blanks. The obvious patch would be to keep the substring search and check the character before the hit. That still fails on "-infox", on "-info\"", and on " \"c:\my dir -info\"". In the last case the hit is preceded by a blank, but it sits inside a quoted folder. Only a real word split rejects all of these.

The rules for -info and the other switches differ, and the tests have to keep them apart. -info stays lower-case and hyphen-only: "-INFO", "-Info" and "/info" are still not the switch. It may appear as its own word anywhere, even after a folder, as in " -auto c:\x -info" or " \"c:\x\" -info". QUIET, AUTO and NOAUTO belong to a run of switch words at the start. The run is read one word at a time, and QUIET or an unknown four-letter word such as -help is passed over. The run ends at the first word that is not a switch, and NOAUTO also ends it. So " -noauto -auto" leaves the second word lower-case and unread. After AUTO, more switch words may come before its folder, as in " -auto -quiet c:\z". The folder keeps its letter case there, and only the switch words are upper-cased. The existing expectations of the hyphen_in_name case have to change: the folder name is no longer upper-cased, and -auto is still not reached.

QUIET needs its own query, find_quiet_switch. It takes a const char* and must not change the tail. In the tests I copy the tail, call the query, and compare the copy with the original afterwards. It has to accept "-QUIET" at the very start with no leading blank, and "/Quiet" ahead of -auto. It has to reject QUIET after a folder, whether or not the folder is quoted, and after NOAUTO. It also has to reject "-quieter", "-quie", a bare "quiet" with no switch character, and an empty tail. The too_short case shows that fewer than four characters after the switch character are still neither read nor upper-cased, and QUIET at five letters should respect word ends in the same way.

For -info the existing test keeps the tail in a heap block of exactly its size plus the terminator. A word scan that peeks one character past a word end, for example at a closing quote or at the end of the string, would read out of bounds there. I keep that setup, with its existing case " -info" that ends right at the terminator, and add one that ends at a quote: " -info\"".

The file's opening comment should also list QUIET, and the -info test should be renamed to say the switch is a case-sensitive word of its own rather than a plain search. Code that calls the -info check or the switch scan probably relies on the old upper-casing of the tail. That needs a look, because folder text after a non-switch word now keeps its case.